Several source and test files no longer match the project's automatic formatting style. Examples are over-long lines, short functions spread over several lines, compact one-line switch cases, and misaligned trailing comments. Bring them back into line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In the WordHelperFiles test, the second ConvertFile expectation in ConversionFailuresAnswerFalse wraps its arguments in a way the formatter does not produce. The formatter wants the call moved onto a line of its own after EXPECT_FALSE( so that the whole argument list fits on one line. Other files drift the same way. The ConvertFile declaration in the header is wrapped before App. The trailing comment on IsWordLaterThan2013 in the version-test list has a single space before it. VersionIs and similar bodies span several lines. A long connect call and a long EXPECT_FALSE run past the column limit.

I only reflow the code and change no tokens. I do not hand-tune the layout a different way, because that would only be undone by the next formatter run. The switch in GetWordVersionName gets each case body on its own lines. That is purely layout, and the default still has no break. No new test is needed. The existing tests still have to pass unchanged, which shows that the behaviour stays the same.